The difference bay copies the delayed input into a scratch buffer on every host block, even when noise-only mode is off and that copy only feeds the input spectrum. It also copies frames nobody reads. This work is wasted on each channel and block. The output and spectra must stay exactly the same.

Right now ZDiffBay::ProcessBlock always calls ReadDelayed on the delay line into mAligned. It then writes mAligned into the input frame blocker. Outside noise-only mode, mAligned exists only to carry samples from the delay line to the frames, so that copy is pure overhead. What I want is a read of the delay line that hands out the delayed span in place. The ring wraps, so the span comes as at most two contiguous pieces. The caller can pass each piece straight to WriteFrames. I'll make it a template taking a callable so it inlines, and keep it const. It starts at the same position ReadDelayed uses, (mCounter - delay - n + 1) & mMask. It advances by min(n, mSize - pos) and wraps with mMask. This relies on n being at most the size, and I'll state that in a comment.

The bay's call site changes with it. Noise-only mode still reads into mAligned. Otherwise the samples go through the new read only when frames are wanted. Separately, the output should go to the port's own buffer. On the other side, AddFrame should skip frames when nothing reads them, instead of copying them out. ZFixedBlocker's copy helpers become inline. The delay-buffer test should check that the pieces, joined oldest first, equal what ReadDelayed gives, and that there are never more than two. This should hold across wrap-around rounds and delays.